Velmora offers no way to hand someone a single document that sums up the runs open. Today a user has to export charts and tables one by one. I want a Save Report command in the File menu that writes the runs' summary, charts and tables as one self-contained web page or as a PDF. The PDF should be on US Letter paper where the locale measures in inches and on A4 elsewhere, and it should record provenance: the version and the inputs' checksums. The summary page also needs two things: a way to compare each run's pair probabilities with the pool's, and a single action that makes the tree and then the estimate.

The Session class has nine job runners today: loads, trees, queries, diagnostics, outputs, estimates, maps, linkages and folders. `runners()` lists these for the status bar's progress and Cancel. `busy()` loops over them, and `stopping_work()` checks the subset that matters for closing. Nothing can produce a report. Nothing compares runs against the pool. "Make Tree" and the estimate are two separate user steps. I'll add two runners, `agreements_` for comparing runs and `reports_` for the report, so each has its own cancel and progress. Both go into `runners()` and `busy()`. `reports_` also goes into `stopping_work()`, because a report half-written at close is worth waiting for. The agreement check is cheap, so it can simply be dropped.

I'll add three public methods. `compare_runs` emits `runs_compared` with each run's largest difference and the burn-in used, and does nothing when only one run is open. `save_report` takes the path, the loss and seed, a letter flag and the version. The work is split: the numbers and the SHA-256 of the files as they are now are computed on a worker, the drawing happens on the GUI thread, and the file is written on a worker. It ends with `report_saved` or `failed`, and a cancel should leave a note that no file was written. `make_tree_and_estimate` needs state, so I'll store the pending loss and seed in an optional pair, `estimate_after_tree_`.

Edge cases for the chained estimate. In `apply_tree` I take the pending value with `std::exchange` before checking for errors, so a tree that errors never triggers the estimate. Then I call `estimate` after "Done !". In `job_ended`, any tree end other than done also resets the pending value. That stops a cancelled tree from leaving a stale request behind for the next tree.

Tests should check that a failed or cancelled tree runs no estimate and that a successful one runs exactly one. They should check that `compare_runs` with one run emits nothing and that a cancelled report writes no file.